When a conversion fails, an NRM file left by an earlier run of the same source stays in place. Anyone looking at the directory afterwards can take it for the output of the failed run. A failed run should leave no NRM file written by the system, and a good run should replace it. An NRM file that someone wrote by hand, without the system's release line, must never be overwritten or deleted. In that case the run should refuse with a numbered error and convert nothing, whether the source is good or broken.

Today `convert_text`, given an earlier NRM's contents, keeps them untouched when the run fails. The current test pins exactly that: the bad run's `nrm` is still "earlier result\n". A good run overwrites the file with the new result. So after a failure the directory looks as if the conversion produced something. This is the stale-output problem the end-to-end tests also care about: a broken source should leave nothing behind, including what an earlier good run wrote, and so should termination while asking the question.

Always deleting the earlier file on failure would be simplest, but it could destroy a design someone wrote by hand under the same name. Keeping the earlier file is the current behaviour and is the problem itself. I will tell the two cases apart by the release line the system writes into every NRM file, "morlat Release 2.0, SID 2.70". A file carrying it is ours: a good run replaces it and a failed run removes it. A file without it is the user's. The run must check this before converting anything and refuse with status 1 and a numbered "ERROR E4603-MORLAT:" message, leaving the file byte for byte as it was. That refusal has to happen even for a good source, since converting would overwrite the file.

The test should pin several things. After the bad run, no NRM file exists. The good run succeeds, and the earlier file's "An earlier result." line does not survive in its output. For both sources, a hand-written file gives status 1 and the same content as before, and its log carries the error with its exact spacing. The end-to-end fixtures that expect an old NRM to vanish must write content that carries the release line.